The update question blocks the program. While it is open, the program cannot carry on, and it may even be closing down. Asking should no longer hold everything up. The check should act on the answer whenever it comes, and the program should be able to end safely before an answer is given.

Right now UpdateCheck::ask calls messages_.askQuestion(question), which returns a bool. If the answer is yes and downloadPage_ is not empty, it opens the page through hooks_.openUrl. Then it emits finished straight away. The call is synchronous, so the check holds things up until someone answers. I am moving to a Messages interface in which askQuestion takes a callback. The header's forward declaration, the constructor parameter and the messages_ member all change from MessageBoxes to Messages, as they do in FtpPublisher and LanguageLoader.

The answer can now arrive after the program has started to end and has dropped the check. Because of that, the callback captures a QPointer to the check rather than a bare this, and it does nothing if the pointer has become null. I need to change the finished() comment to say that a question closed unanswered never ends the check. A test should pin down three things: that a yes answer opens the download page and emits finished, that a no answer emits finished without opening the page, and that an answer given after the check has been destroyed does nothing.